Every window test of the program repeats the same setup by hand: it starts the application, makes a scratch folder and a data folder pointing XDG_DATA_HOME into it, takes the root path and makes a scratch profile. The copies drift apart in order and in detail. One shared sandbox should cover this so new tests cannot get it wrong.

Each test here, FennickBusyWindow's included, calls test::App() and then builds the same locals by hand: a kyptest::ScratchDir, a ScopedEnv that points XDG_DATA_HOME at dir / "xdg", root taken from dir.str(), and a test::ScratchProfile. FennickAppTest already keeps these as fixture members, but it only sets root in SetUp. I am moving that setup into one struct beside ScratchProfile, test::AppSandbox. Its constructor calls App(), and its members hold dir, xdgData, root and profile. Because root is initialised from dir.str() after dir is declared, it is ready before any test body runs, so no SetUp is needed. The tests become fixtures that inherit from both ::testing::Test and AppSandbox, which keeps the names root, dir and profile the bodies already use.

One edge case is order. Under the old code, this test and the held-Esc tests called App() before KYP_REQUIRE_WINDOW_MANAGER, and the checks still run after App(), so nothing changes there. Before ScratchDir is destroyed, the environment variable is restored, in reverse order, as before. The copied ProbeHost class moves into a shared header in the same pass. The existing tests pin down the result: they must pass unchanged.